Car definitions name HEADLIGHT, NEON and SHADOW pictures, but assembling a car's appearance never loads them. The ground shadow draws with no picture behind it, and the neon glow under the car never shows. Each car should load these pictures from its own folder when it is built and give them back when it is destroyed, so the showroom can draw the textured shadow and the neon glow.

AssembleAppearance builds the body, the shadow model and the damage model through BuildDamageModel, and then loads the cube map when `resources` is present. No step reads `car.headlightFile`, `car.neonFile`, `car.shadowFile` or `car.shadowAlphaFile`, so the presentation has no texture to bind for the ground shadow grid or the neon pass. I'll add a helper next to BuildDamageModel and LoadVisualParts and call it once `resources` is known to be non-null, mirroring how the cube map is guarded. It records `imageOwner`, because the destructor needs an owner before it can release the three images.

Each file name is joined to `car.folder`, and an empty name skips that picture, so the texture stays null and the draw code must check for null. HEADLIGHT and NEON go through LoadImage with an opaque-magenta key constant. Its declaration says the single pictures load without colour keying, which I expect the `false` argument controls, but the exact loader arguments still need a check. SHADOW is a colour and alpha pair loaded with LoadImagePair. When no alpha file is named, it passes an empty string rather than the folder path alone.

A test should pin down four things: a car whose definition names none of these files ends up with null textures, each named file is loaded from the car's folder, the shadow alpha path is empty when no alpha file is given, and destroying the presentation releases each loaded image once through `imageOwner`.